Two tool-selection problems need fixing. In inch projects, and in pitches reloaded from a project file, a thread mill is never found, because its pitch almost never equals the thread's pitch exactly. Separately, a pocket's pre-drill is drilled on the roughing contour, and a drill that fits the pocket's corners can still cut into the wall there. Thread mills should match within tolerance, and pre-drills should never gouge the wall.

ThreadMillFits compares t.pitch == |s.pitch| exactly. Pitches pass through unit conversion and the five decimals of the project file: an inch M10 is stored as 0.05906 while the mill holds 1.5 / 25.4. So the exact test refuses mills that should fit. I'll use the existing equal() coincidence tolerance of 0.001 mm and add an explicit t.pitch > 0 check. A mill entered with a negative pitch then stays rejected for either hand, because the tolerance no longer settles that on its own. Tests should cover 1.50001 and -1.49999 matching, 1.502 failing, a negative-pitch mill never chosen, and the dia2 bound being inclusive (8.5 fits, 8.4 does not).

PocketPreDrill currently caps the drill at dmax - allowance, or at mill.dia when there are no inside arcs. That cap ignores where the drill lands. The drill stands on the roughing path, mill.dia / 2 + allowance inside the wall, so its width must also stay within mill.dia + 2 a. I'll take the smaller of that and dmax - a, and pass dmax and the allowance separately instead of pre-subtracting. The pocket-drilling code builds that same path to find the drill point, so it needs the same allowance. I'll pull the FFDXY-versus-cutxy logic into an exported PocketFinishAllowance (0 without a fine mill) rather than duplicate it. The header comment should state the rough-mill rule, D ≤ 2r − 2a. I still need to check that the rough selection really enforces that bound.